The font list's LoadFont does nothing, so no font ever gets loaded and text can't be printed. The manager should load a font sheet by path, report which font it is loading, own the fonts it holds and free them when it is destroyed. Number lookup should keep working: number 0 or a number past the end gives the last font.

Right now LoadFont is an empty stub. GetFont returns null when the list is empty, fonts[number - 1] for a number from 1 to the size, and the last font otherwise. Nothing ever fills the vector, and the manager doesn't delete what it holds. I want LoadFont to create a CFont, print "Loading Font: " and the path (empty when the path is null), call Load, and append the font through a separate AddFont. That way callers can also hand over fonts they built and loaded themselves. CFont::Load already ends the process when the sheet can't be read, so LoadFont doesn't need to check it.

The destructor deletes each font. It has to run while the GL context still exists, because each font's destructor deletes its display lists. Copy and assignment get deleted to prevent a double delete. I'll keep a separate count and rewrite GetFont on it, with the same result: null when empty, the last font for 0 or past the end. Tests should pin down 0, 1, count and count+1, the empty case, and that GetCount goes up on each add.